When a specification is made before the order has a date, the "от" line is left as a blank underscore line. A printed document should never go out undated: in that case it should carry today's date, formatted like any other document date.

The fillers test in TestSpecificationDocument builds the specification HTML from a bare report through SpecificationDocument::MakeSpecificationHtml. It checks that each missing field gets its filler: "№&nbsp;________" for the number, "от ________________" for the date, and blanks after Заказчик and Дизайнер. An empty number or customer still makes sense on paper, because someone can write it in by hand. A missing date is different: the document is being made today, so the line should read today's date. The generating side probably needs the matching change so that it falls back to the current date. The number, customer and designer fillers keep their current expectations.

In the test I build the expected text from the same helpers the document uses, tvp::DocumentDate on QDate::currentDate(), passed through tvp::EscapeHtmlNoBreak. Hard-coding the text would not work: the value changes every day, and its format depends on the language. I include tvp_utils.h for the escaping and program_translation.h alongside it, probably for DocumentDate. The escaping matters because the date should not wrap apart inside the line. One edge case remains: a run that crosses midnight could see a different date from the one the document used, but that chance is small.